Error messages that include a file or alias name, such as "Not enough HEAP memory to add new record to …" or "Virtual file empty - no more records to POP from …", put the raw name into the text. Names with non-ASCII characters then come out garbled on the OEM-codepage console and in logs. They should print in the same codepage as the rest of the message text.

In the virtual-file code, `ReplaceRecord` and the `VirtualPop` branch of `VFileDriver` build `SetError` texts by joining `a.AliasName` straight onto ASCII literals. The literals are fine in any codepage. The alias, though, probably comes from a file name stored in the host's native encoding, so any accented character in it shows as mojibake where messages are shown in OEM. The codepage layer already converts file names for display, so I will wrap `a.AliasName` in `FileNameToOem` at each of the three sites. That is better than converting inside `SetError`, which would also touch text that is already OEM, such as the literals and key values. The same wrapping is needed wherever names reach error text: index files, semaphore files, sort-run files and the DBF directory. The include of the codepage header needs a check wherever it is missing.

A test should give a work area an alias with a non-ASCII character and then trigger each error: pop from an empty virtual file, and pop in insertion mode. It should assert that the message holds the OEM form of the name, and that the error codes 217 and 1100 and the bracketed tags such as " [(PopRec) VFiles]" stay as they are. Pure-ASCII names should come out unchanged.